The saldo summary panel on the Deposit page re-reads the figures from the books every 6.5 seconds while it is shown, even when nothing has changed in the unit's lines, the chart, or the days. That is wasted load on the database and on the panel. A refresh should skip the read when the inputs the figures rest on are unchanged. It should still catch every real change.

Today the panel's timer fires every 6.5 seconds while the panel is visible. RefreshGuard keeps refreshes from overlapping and shows a failure that repeats at every tick only once. Every tick still runs the full read of the figures. I want each refresh to first read a cheap stamp of what the figures depend on: the change mark of the unit's lines, the chart and the days. I assume ReadSaldoRingkasanStamp provides that and returns a QVariantList. The panel should keep a record of what the shown figures were read for, namely the connection, the unit, the day and the stamp. If the new record equals the kept one, the expensive read is skipped. A std::optional of a small struct with a defaulted operator== covers this directly. I prefer it to comparing only the stamp, because a change of connection, unit or date must force a read even when the stamps happen to match.

The kept record stays empty until a read succeeds. It is cleared as soon as a read starts, so a read that fails or is cut short never leaves a stale match behind that would suppress the next tick. For tests I also expose a figureReads counter. It counts only the refreshes that actually read the books. A test should show three things. Repeated ticks with nothing changed do not raise the count. Changing a line, the unit or the day does raise it. A failed read is followed by a real read on the next tick. The stamp function and its use in the refresh path are in the source file, which I still need to write.